Deep recursion that never enters a colon definition's inner interpreter still crashes the process. A string passed to EVALUATE that itself calls EVALUATE, or repeated INTERPRET, uses up the host stack with no check. It should stop with the usual "nesting too deep" error and return to QUIT, as colon-definition recursion already does. While in this area, a few cell computations in DOES>, UNUSED and .R rely on signed overflow or can allocate huge buffers. They should give defined results. Threaded code should also run no slower than it does now.

Today the host-stack guard lives only in runCode. It records stackBase from the current frame address when nesting is 0 and compares stackBase - frame against hostStackBudget() on deeper entries. Anything that recurses through the outer interpreter instead bypasses that guard: wordEvaluate calling evaluate, or wordInterpret calling interpret. If no colon word is running, stackBase may not even be set. I'll take stackBase once in main from __builtin_frame_address(0) and add a checkHostStack(name) helper that fails with "<name>: nesting too deep". I'll call it at the INTERPRET and EVALUATE entry points rather than deeper in the parser, so the message names the word the user called. The helper measures usage as a signed intptr_t, so a frame above the base reads as negative instead of a huge unsigned value. It does nothing while stackBase is 0, which covers callers that never go through main. For that comparison, hostStackBudget becomes intptr_t and is cached in a stackBudget member at construction. runCode's own check still needs a look so it uses the same base and helper.

The arithmetic fixes go through u64. DOES> computes ip + CellSize, UNUSED computes dataSpace + DataSpaceSize - here, and zbranch skips a cell; each becomes an unsigned sum. .R no longer builds a string sized from an arbitrary width. It writes blanks in chunks of at most 64 from a static buffer, and a negative or small width pads nothing. QUIT gets a roomCells(1, "REFILL") before refilling so a full data stack is reported rather than overrun.

For speed, wordLit, wordBranch and wordZbranch move next to runCode. execute, fetchCode and definitionAt become inline in the header, and Definition is aligned to 128 so the xt check stays a cheap modulo. branchXt and zbranchXt are looked up in registerKernel so the loop can probably run branches in place. Tests should cover self-recursive EVALUATE and INTERPRET ending in the error rather than a crash, .R with a huge width, and UNUSED and DOES> behaving as before.